The live fleet monitor holds far more memory than it needs. Every deployment keeps its whole catalogue object as received, even though the screens read only a handful of its members. Each refresh builds a fresh copy of everything while the previous snapshot is still on screen. Every snapshot also carries its own copy of the users' names and node labels. With a large deployed list, memory grows with each refresh. A hostile or oversized listing can also take far more than a listing should.

The monitor should keep only what it shows and hold unchanged data once across refreshes. When a listing is cut short by the memory bound, the status line should say which bound stopped it.

Today each FleetNode has its own std::string label and a shared pointer to the deployment's full catalogue object. FleetSnapshot carries a std::map of users by value, so every snapshot a fetch hands out, including each progress snapshot, copies the whole index. On the data side, DeploymentRecord keeps the whole object and separate copies of the strategy and output names. A live refresh reads the new list while the old one is still on screen, so at peak the same data is held twice.

In this header, I plan to make users a shared_ptr<const UsersIndex>, one per fetch, and to move the UsersIndex alias here. A user_names() accessor returns an empty index when the pointer is null, so callers need no null checks. The defaulted operator== then compares the users by pointer identity, the same way deployment_json already compares. Tests that compared s.users against a map now compare user_names(). The label becomes SharedText so it can share text with the record's kept members instead of copying it, which needs the shared_text header. FleetContext gains a shared pointer to DeploymentObjects, forward-declared here. The live view keeps the last list's objects in it so the next list can reuse each unchanged object, keyed by session and place. It is null by default, so one-shot fetches behave as before. I prefer this to interning by content, which would mean hashing every object.

Some things still need checking. The code that reads an object should tolerate members that are no longer kept. A record that is not an object should keep nothing. Tests should pin down the partial notes: "inventory partial: no new records on page 1" and the 128 MiB listing bound. A dense first page should still fail outright.